The full-text search index over notes (its trigram table, the triggers that keep it in step with the notes table, and the table that tracks how far a build has got) is defined only inside the text search code. The schema and migration code cannot describe or recreate these objects, so the database layout lives in two places and could drift. The search index and its build-progress table should be defined with the rest of the schema, and text search should use that shared definition. The SQL produced and the accent folding must behave exactly as they do today.

Today the text search code builds everything itself. It has the list of accented Latin-1 letters, taken from U+00C0 through U+00FF where a letter has a canonical decomposition to an ASCII letter. It has a folding SELECT that strips those accents with nested replace() calls, in stages of 18 per subquery. It also has a private SchemaObject struct and an indexSchema(building) function that yields the fts5 table first and then the insert, delete and update triggers. The schema file knows about migrations and user_version, but it knows nothing about this index.

I want the index definition in the schema module. The dependency should run from text search to schema and not the other way, so text search will include the schema header. Having the schema module reach into text search for its constants would tie the low-level layout code to the search feature. For that reason the schema-side builder takes everything by parameter: the book table, the index name, the progress table, and whether a build is in progress. I quote the index name and the trigger names built from it inside the builder. The book table and the progress table are spliced in as given, so the callers must pass them already quoted, as text search's progressTable() does now. The objects come back as the schema module's Object type, which should replace SchemaObject. I still need to check that Object's name, type and sql fields line up with how text search uses them.

The accented-letter list moves too. Text search still needs it for foldedSecondBytes, which feeds its own SQL function used only during a build. That function must fold exactly as the triggers do, so both have to read the same list. The schema module keeps the list internal and exposes it through one accessor, and text search calls it from there. foldingSelect and the stage size of 18 stay private to the schema file, because only the trigger SQL uses them. I keep the stage size because SQLite limits how deeply calls can nest in one expression.

The trigger text must stay the same. The insert trigger first deletes any index row with the new rowid and then inserts the folded note. The update trigger fires only when the rowid or the note actually changes, and it deletes both the old and the new rowid before inserting. The delete trigger removes the old rowid. While a build is running, the insert adds the condition that r is at most fino from the progress table, so rows beyond the build's position are left for the build to read when it reaches them. The progress table's CREATE statement, a single fino INTEGER column, also moves into the schema module. Along the way I will put the QRegularExpression include back in alphabetical order.

Text search then loses its copies of the letter list, foldingSelect, SchemaObject and the body of indexSchema. It should call the schema builder with its own index name, quoted book table and progress table. The remaining callers of indexSchema need a look, so that the building flag and the creation order, table first and then triggers, are preserved.

A test should pin down four things. The generated statements must run in SQLite with the trigram tokenizer. Inserting, updating and deleting notes must keep the index in step, with accents folded the same way as the build-time function. An update that touches neither the rowid nor the note must leave the index alone. In building mode, rows above fino must not be indexed by the trigger. A check that the accented-letter list is identical from both modules would also guard the shared folding.